The display layer factories and probes report failure through a nullable return plus a `QString*` out-parameter. Callers can ignore the reason, pass a null pointer, or read a stale message. Each backend should return its value or its reason together, so no caller can drop or misread a failure.

Today the GNOME header declares `create(const Options&, QString* error)`, which returns null and fills `error` only when the pointer is set. The KWin, Wayland and X11 layers follow the same pattern. Wayland goes further and puts a `noConnection` case into its `Probe` enum. X11 piles a bool return, an error pointer and an `isXWayland` out-pointer into one `probe`. I'll switch every backend to the project's `Result` type from base/result.h. That means `create(const Options&)` returns `Result<std::unique_ptr<GnomeDisplayLayer>>` and calls `failure(...)` with the same schema message as today. I considered keeping the pointer and adding a separate error getter, but that still lets a caller skip the check.

For consistency, Wayland's `noConnection` becomes a failure and X11 gets a `Server` enum. Callers have to change too. `gatherFacts` has to test the probe result and keep its error text for `waylandError`. Every `create` call site should still get a look. The header comment keeps its promise that settings a dead process left changed are given back before returning. Tests should pin down that a missing schema yields a failure carrying that message, and that success carries a non-null layer.